Writing a run back out as plain G-code is wired straight into the machine. The machine calls the writer before and after every block and on every move, and hands it raw parser and modal state along with move counts used to keep the output in order. That makes it awkward to put the writer behind the tool-centre compensation, and no other listener can hear what a block commanded. The output should work like any other run listener and get a self-contained description of each block as it takes effect. The expanded G-code must stay byte-for-byte the same, and runs with no such listener should pay nothing for it.

Today `executeNc` checks `m_expanding` and calls `m_writer.before(...)`. It passes the `NcBlock`, the `Words`, the next `ModalState`, a `lengthCompBefore` captured before `m_state` is swapped, the planned moves and `m_result.summary.moves`. `account` calls `m_writer.moved()` for every move it makes, so the writer can tell its `CentreLine` the axes. After the effects, `apply` calls `m_writer.after(...)` with `movedNone`, which it works out as `sum.moves == movesBefore`, and with the dwell. The writer reads machine internals and uses the running move count to place its lines among the centre-line pieces. That coupling is why it cannot just sit downstream of a compensator like other listeners.

I want the machine to tell its audience about each block through two events, `command` before the tool change, dwell and moves, and `commandDone` after the effects. The description of the block is a snapshot that holds the modes as the block sets them, the M-code and address bits, the home flag, the X, Y and Z words as written, the planned count, the made count and the first planned move. The writer then becomes a `MoveSink`. It keeps its own previous length-comp state instead of being passed `lengthCompBefore`, takes the dwell from the `dwell` event, and hears moves or centre pieces through `move`. The ordering falls out of the event stream, so the move counts go away. Building the snapshot costs every block, so I gate it on `m_commands`, marked `[[unlikely]]`. That flag is probably set when some listener's `hearsCommands()` is true.

The one real subtlety is "moved none". Before, it was known only after `account` had run. Now the writer must decide at `command` time whether to write the motion as programmed. So I count the made moves up front. That count has to match exactly what `account` skips, a line shorter than `kSamePoint`. I pull that test into one `makes()` predicate and use it in both places, so the two cannot drift apart. Arcs always count as made. A G28 block still goes out as programmed even with a centre line. An axis that is not written is recorded as 0.0, and the presence bits tell it apart from a real zero. The first-move pointer is valid only during the call, so a listener that needs it has to copy it.

Beyond this file, `Machine` loses `m_writer`, `m_expanding` and the `moved()` hook. The compensator has to forward `command` and `commandDone` in order relative to the pieces it holds back. The place where the writer is set up needs a look, since it now takes a flag for centre-line output instead of a `CentreLine` pointer.

Tests should show that the expanded output is unchanged with and without the tool centre. They should cover a block whose only planned move is a zero-length line, G43/G49 toggling and a repeated H word, a G28 under the centre path, a G4 dwell, and the M codes that stop the run. They should also show that a run with no command listener behaves the same as before.